If another account logs in while an upload is running, the sessions' rows may end up recorded under an account other than the one each session was actually posted to. Each row should keep the account its own session went to, so upload history stays correctly attributed.

Today UploadPipeline takes a users store in its dependency bundle. This call in PrepareOnce passes nullptr for it, while the test fixture and the command-line driver pass a real one. My guess is that the row's uid is read from that store when the row is written, not from the post itself. So if a login happens while a post is held, the row probably picks up whoever is logged in by then. Taking one snapshot of the account when Run starts would not fit either: once the new account logs in, the next post really does go out as that account. The row has to follow the post.

So I'll have the pipeline record the account each post was made as, and drop the users member from the bundle. Every place that builds the pipeline loses that argument: here, the test fixture's Upload helper, the statistics test, and the command-line tool. The test should hold the first UploadSession post and log a second account in while it is held. After releasing the post, it should check that the first upload's uid is the rider and the second's is the new account, and that each row's uid matches its upload.